Today a settings path that names something other than a normal small file, such as a named pipe, a device or a huge file left there by mistake, can hang the program or use up its memory while it reads. Settings reads should refuse anything that is not a plain file of settings size.

The language table reads two small hand-written files. LoadLines checks is_regular_file before calling ReadFileBytes, but nothing limits the size. The choice file goes through ReadLines with no checks at all, so a FIFO or device sitting at that path would block or stream without end. Right now ReadFileBytes and ReadLines take only a path. Once the reader takes a file kind, it can refuse anything that is not a plain file (after following links) or is over the kind's bound. Doing it once in the reader is better than adding an is_regular_file plus size check before every call. Both of these reads are FileKind::Settings, which the header bounds at 4 MB and which covers language files. The early is_regular_file check in LoadLines can stay as a quick exit.

Every other caller of the old one-argument calls also has to pass its kind: recents, last work folder, lastwork.txt, the trace marker and the history file are all Settings. The files tests should pin down that odd paths are refused at once, that the message names the path and gives the reason, that a file exactly at the bound is read in full, and that a missing file leaves the reason empty.